The same pixel arithmetic is written several times over: the rounded pixel distance and the 32-bit saturation each have their own private copies, and the chart axis carries its own value-to-pixel mapping. Keep one shared definition of each, so that every user measures and clamps pixels exactly the same way.

This header defines RoundedPixelDistance inline. It squares the absolute offsets in unsigned 64-bit arithmetic, takes sqrt, and rounds with nearbyint, which is why it pulls in cmath. The nearest tool has its own PixelDistance doing the same sum, plus a private Saturate. The series code and another file each clamp int64 to int32 with std::clamp in their own way. The axis keeps its own linear-mapping fields and a TLinearMapping struct that batch code reads, and TPixelMapping wraps the axis a second time. These copies can drift apart. I am moving the distance helper, SaturateInt32 and the mapping into chart/AxisMapping.h.

In this header that means dropping the local definition and cmath and including the new header. The callers' semantics must not change. The nearest tool will pass int64 differences straight in. A test should pin the distance at offsets near 2^32 and check that saturation lands exactly on INT32_MIN and INT32_MAX.